The C++ sources no longer follow one layout. Some long expressions are wrapped by hand, others run far past the line length the rest of the code keeps to. Continuation lines are indented in different ways, and short functions are sometimes squeezed onto one line. As a result, every edit that touches these spots picks up unrelated whitespace noise, and running the formatter produces large, distracting diffs. I want the crash reporting client, the folder watcher, the benchmarks and the tests brought into the project's formatter style now, with no change in behaviour, so that future reviews show only real changes.

The crash reporting client carries several spots that the formatter would rewrite. `release()` sits on a single line. The nested `QJsonObject` literals in `baseEvent` and `crashFileToEvent` are hand-wrapped inside the inner braces. In `redact`, the second argument to the `file` regular expression is indented deeper than its opening parenthesis. The ternary that reads a pending report in `sendPendingCrashReports` is split across three lines with aligned `?` and `:`. `submit` passes a lambda to `QMetaObject::invokeMethod` all on one line. None of this is wrong, but the formatter's output differs from it, so anyone who formats a file they touch drags these hunks along.

The cause is simply that the code was written and wrapped by hand without running the formatter over it consistently. The same drift shows up elsewhere. The benchmark has a word list wrapped by hand at ten words a line. The folder watcher has an include out of order, a wrapped bit mask, a constructor initialiser list on shared lines and more one-line `invokeMethod` calls. The JSON test has nested literals wrapped differently from the formatter's choice. Fixing only the crash reporting file would leave the same noise waiting in the others, so I am reformatting all of them in one pass.

I am not going to hand-tune the output, even where it looks a little odd. The clearest case is `QMetaObject::invokeMethod(` followed by a line holding the receiver, the lambda and the connection type. That is how the formatter lays out a call with a lambda argument. If I rewrap it by hand, the next format run would simply undo it. The aim is that running the formatter over these files becomes a no-op, so whatever it produces is what gets kept. That also means I'm not restructuring any expressions, such as pulling the nested JSON objects into named locals. That would be a code change dressed up as formatting.

The things to be careful about are the parts where layout could change meaning. The raw-string regular expressions in `redact` must stay byte for byte identical, because only their surrounding arguments move. String literals must not be split or joined. The `QJsonObject` initialiser lists must keep exactly the same keys, values and nesting. I'll compare the brace structure before and after rather than trust my eye. Moving `<sys/stat.h>` after `<sys/inotify.h>` in the watcher changes include order. System headers like these should probably not depend on one another's order, but I'll still confirm the file builds.

Nothing outside formatting needs to change. There are no renamed symbols, new constants or changed logic. Functions like `release()`, `baseEvent`, `redact`, `submit`, `crashFileToEvent` and `sendPendingCrashReports` keep their signatures and bodies token for token. The limit on pending reports and the size check on crash files are untouched. Whether the formatter configuration itself needs adjusting still needs a look. If it is already in place, this is only a matter of applying it.

For verification, behaviour should be pinned down by the existing tests passing unchanged. That includes the JSON test whose expected objects were rewrapped; its data must compare the same as before. The benchmark should build and print the same fields. The lasting guard is a check that running the formatter over the tree leaves no changes. That is what keeps this from drifting back.